Several of our own helper methods, such as the report window's close-without-saving prompt and the data module's reopen-for-report and close-for-exit routines, start with a capital letter. The rest of our own code uses lowerCamelCase. This makes it hard to tell our code apart from the event handlers kept in the Delphi style (FormClose, LabelRelClick, TablePreAfterScroll). These methods should follow the lowerCamelCase convention, with no change in behaviour.

In TFormRel, FormClose catches a kvr::Error from writing the winner's typed data and records it in a RecusasDeGravacao. It then asks FechaSemGravar whether to close anyway; if the operator agrees, it calls TableGanha->closeWithoutWriting(). The method behaves correctly. The only problem is that its name looks like one of the handlers that keep their Delphi-style capitals (FormClose, LabelRelClick, TablePreAfterScroll). Those handlers stay as they are, because they are named after their events. I am renaming only methods the team wrote itself, and leaving their bodies untouched.

The renames must go through every declaration, definition and caller together. For the report window that is its header and FormClose. For the data module it is ZeraTerminadoNoInicio, FalhaValidadas, ReabreParaRelatorio and FechaParaSair. In the menu it is SaiSemGravar and ConjuntosDasJanelas, called from FormClose, plus the tests for a full disk and for the data files. There are probably other callers of the data module methods, and a fresh build will find any I miss. The existing tests only need to compile and pass unchanged, since nothing observable changes.